The simulator's profile has an "ack" setting that chooses between an echoed or a bare acknowledge, and it serves little purpose. Two power-on conditions cannot be described in a profile. One is whether the flash starts out holding an old image or erased. The other is whether the new firmware stays silent after the loader restarts it. Without them, tests cannot catch a missed erase or a firmware that never runs after an update. The "ack" key should go away.

Today ApplyKey accepts "ack", and ParseYesNo maps "echo" or "plain" onto p.echoAck. The loader reads that flag to choose between "A.<n>!" and a bare "!". I'm removing echoAck from Profile, so the key has to go too. Once it's gone, "ack=plain" should fall through to whatever refuses unknown keys; the profile tests expect that to report "unknown key". In its place come two yes/no keys in the same style. "old_image" sets oldImage, with "pattern" meaning true and "blank" meaning false. "after_restart" sets silentAfterRestart, with "silent" meaning true and "awake" meaning false. The error messages name the key so the line-number report points at the right thing.

The defaults live in the struct. oldImage defaults to true so a missed erase shows, and silentAfterRestart defaults to false. Tests should check those defaults and check that bad values like "old_image=new" or "after_restart=asleep" are rejected. Other code needs to follow. The Instrument constructor fills the flash with the old pattern when oldImage is set. DeviceLoader::AckLine must stop reading the profile and always echo. Whatever sets the firmware dead after a restart should probably read silentAfterRestart; I still need to check that.